When something other than a regular file sits where SETTINGS.DAT belongs, such as a directory with that name, the program should treat the settings file as absent. The same goes when the file is missing but its stamp could not be taken. Today such cases can count as a file that was read, so the settings in force may be replaced or reread as if the file held them. They should stay as they are, exactly as they do when the file is simply missing.

At present `readState` decides that the file is absent only when `before.valid && !before.exists`. That misses two cases. If `StampOfPath` cannot take a stamp, `valid` is false, so the code goes on to `ReadBusinessSettings` even though nothing may be there. If a directory or other non-regular entry has the name, it "exists", so it is read as well. `ReadTrackedSettings` and `RereadSettingsIfChanged` repeat the same stamp test to decide whether to keep the settings in force. Whatever the read produced in these cases would probably be taken in as the new settings.

I want one answer to "was there a file to read", computed once where the read happens. So I'll ask `QFileInfo(path).isFile()` in `readState` and record the answer in a new `present` field on `SettingsFileState`. The callers then test `!state.present` instead of re-deriving absence from the stamp. The stamp is still stored for the absent case, so an unchanged stamp lets `RereadSettingsIfChanged` return early next time. `isFile` follows symlinks, so a link to a regular file still counts as present. The brace initialiser in `WriteTrackedSettings` gains a field, and a successful write marks the file present. The header comment has to say that a non-regular entry is treated like an absent file.

Tests should cover three things. A directory named SETTINGS.DAT leaves `settings` untouched on both the first read and a reread. A regular file that is replaced by a directory keeps the settings in force. A normal write followed by a read still reports the file as present.